Writing a sample recording opens the target path directly and truncates it. So a failed or interrupted write destroys any earlier recording at that path, and the failure path then removes what is left. A path that is a link is followed. I want an existing recording replaced only by a complete new one, and a link at the path refused rather than written through.

Today WriteSampleRecording does fopen(path, "wb"), writes the main header, the channel headers and the frames, then flushes and closes. On any write, flush or close error it calls std::remove(path). Opening in "wb" has already truncated the old file, so a mid-write failure loses both the old and the new data. fopen also follows a symlink at path, and the remove-on-failure then deletes the link. The recorder setup file, the toolkit setup file, the page dump and the variance text are all moving to the shared platform::ReplacingFile. That helper opens a fresh temporary file beside the target, refuses links, and renames the temporary over the target on Commit. I'll use it here as well rather than hand-roll another temp-and-rename path.

The change itself is small. I call Open(path) and return false if it fails. I write through out.get() exactly as before and finish with `return ok && out.Commit()`. The explicit fflush, fclose and remove go away. I'm relying on the destructor of an uncommitted ReplacingFile to discard the temporary. That probably holds, since the other callers return early without calling Abandon, but I should confirm it. A test should check three things. A write that fails partway leaves a prior recording byte-for-byte intact. A symlink at the path makes the call fail and leaves the link's target untouched. A successful write leaves no stray temporary file in the directory.